The test receiver, a fake HTTP server used by the upload tests, keeps only the target and the multipart parts of each POST. A plain POST, such as a ping or status report sent as a raw body rather than a form, arrives with nothing kept, so tests cannot check what was sent. The receiver should record such bodies, and tests need an easy way to build a plain address on it for a given path.

Right now the POST handler builds a Request from the target and then fills parts from request.files, so a non-form POST leaves the record empty apart from its target. I mean to add a body field to Request and fill it from request.body only when request.files is empty. That way multipart uploads keep their parts without a duplicate raw body, and plain posts keep exactly what came over the wire. Because Request is filled with brace initialisation in several places, I have to add the new member in order: between parts and secondHalfRate. The timed handler then needs an extra {} before the rate, the held-path handler needs a third {}, and the POST handler spells out the body and a zero rate.

Tests for the new pings need a URL that is neither the tokened /upload URL from url() nor the timed one. So I am adding address(path), which returns plain http on 127.0.0.1 with the port, followed by the path. Unlike url(), it does not switch to https when the receiver runs over TLS. That is probably fine for the ping tests, but it is worth noting in the comment. A test should post a raw body, such as a small JSON or text ping, to address("/ping") and confirm that the record has that body, the right target, and no parts. A second check should confirm that a multipart upload still leaves body empty.